The simulator core test that drives port state through control commands asks the same kind of question several times: set a 32-bit value to a board number, make a query call on the raw client, check it succeeded, then compare the answer. Each query takes three lines, and the reused variable hides which board is being asked about. The test should state each question and its expected answer in one readable line. What it checks about link state, time source and bad commands must stay the same.

In ControlCommandsDriveThePortState, a local uint32_t v is reused. Before each query it is set to the board number: 1 for the link-state and time-source queries, 0 for the last link-state query. Then c.Call is made with QUOR_GET_LINK_STATE or QUOR_GET_TIMESOURCE under ASSERT_EQ against 0, and v is compared with the expected answer. The repeated reassignment of v is easy to get wrong, and the final "v = 0" looks like clearing a result rather than choosing board 0.

I will add a small static helper, Query, to the SimCore fixture. It takes the client, the request and the board, and returns the answer. Each check then becomes one EXPECT_EQ, with the board given explicitly. This matches the other test files, which are gaining fixture helpers such as ExpectMasks and ExpectPortQueriesRefused for the same reason.

Inside the helper, a gtest ASSERT only returns from the function it is in. Because Query returns a value, ASSERT cannot be used there anyway, so I check the call's return with EXPECT_EQ and stream the request in hex so a failure says which query broke. The cost is that a failed call no longer stops the test, and the value comparison still runs and may report a second failure. That is acceptable for a unit test.

The expected values do not change: link 1 up, then down after "link 1 down"; time source 5 after "timesource 1 5"; board 0 still linked after the bad commands. The status and error-string checks stay as they are.